Opening an XLSX today parses the whole active worksheet part into an XML tree before any cell is read. Memory therefore grows with the part's size, and the part-size cap rejects big but legitimate sheets. Reading a worksheet should need memory in proportion to the cells it holds, not to the raw XML. Missing parts, non-XML parts and out-of-range cells must still be reported as damage.

At present ReadPackage loads the worksheet part into a pugi::xml_document with LoadPart. It reads the sheet's relationships separately and hands both to ReadWorksheet, which walks the finished tree. A parsed tree takes several times the part's size, so ZipPackage keeps kMaxPartSize modest, and that limits how large a sheet we can open. I want ReadWorksheet to take the ZipPackage and the part name, and to consume the part as it inflates. It would read through a piece-by-piece reader held to an inflation ratio, not the whole-part cap, and emit rows, cells and links to a sink that builds the Sheet. The header then no longer needs pugixml, and ReadPackage stops loading the sheet document itself.

The tricky part is error ordering. Before, a non-XML part failed before any cell was examined. With streaming, a bad cell may be met before the XML is proven malformed. So the builder should hold the first damage and report it only after the parse and the relationships succeed. Tests should cover these cases:
- a missing part and a non-XML part each raise EWorkbookDamaged;
- an out-of-range row number or shared-string index still raises it;
- a malformed document wins over an earlier bad cell;
- a sheet larger than kMaxPartSize now loads.